Text that claims to be UTF-8 can still carry byte sequences that UTF-8 readers reject: over-long forms, encoded surrogates, values above U+10FFFF, cut-off characters, stray continuation bytes, or plain Latin-1. The existing UTF-8 helpers only check byte patterns, so these sequences pass through and can make a whole message display wrongly, or be refused, wherever it is shown. I want a way to turn any byte string into well-formed UTF-8. Each ill-formed sequence should become U+FFFD. Text that is already well-formed must come out byte for byte unchanged.

The helpers here deal with UTF-8 at the byte-pattern level. The existing utf8CutLength tests whether a byte is a continuation byte so that a cut never lands inside a character. That check is enough for cutting, but it cannot judge whether a sequence is well formed. C0 AF, for example, looks like a lead byte followed by a continuation, yet it is an over-long slash. ED A0 80 has valid structure but encodes a surrogate. Strict readers refuse both. I need a decoder that applies the real well-formedness table. It should allow C2..DF as two-byte leads, E0..EF as three-byte leads and F0..F4 as four-byte leads. The first continuation byte gets a narrower range after E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F). Every later continuation byte is 80..BF.

I am splitting this into two parts. The first, utf8SequenceAt, reads one sequence at a position and returns its length, whether it is complete, and its code point. The second, wellFormedUtf8, walks the string with it. For an ill-formed sequence, utf8SequenceAt returns the longest prefix of a well-formed sequence, or one byte if there is no such prefix. This is the usual replacement practice, and it means a cut character becomes a single U+FFFD. The bytes after it are never swallowed: E2 82 followed by z comes out as the replacement character and then z. C0, C1, F5..FF and lone continuation bytes each become one U+FFFD. The end of the input counts as a truncation. Noncharacters such as U+FFFE and C1 controls are valid characters and stay as they are.

Tests should cover the following. ASCII and valid sequences of every length must pass through untouched. Each over-long length, a surrogate, a value above U+10FFFF, a five-byte form and Latin-1 must each give the expected number of U+FFFD. A cut character must be handled both at the end of the text and inside it. A lone continuation byte must become one U+FFFD.